Clear Data currently runs every step no matter what went wrong earlier. If dropping a database fails, the device can still end up with the /opt/Brevin folder gone and its data still there, and the result box does not say which parts were actually deleted. The device also shows no progress while it works. Clear Data should stop at the first step that fails or times out, so the folder is removed only once both databases are gone. It should also delete what Restore keeps, report exactly what was and was not deleted, and show its progress: each step by name, and the folder by the bytes it frees.

Today DeviceClear::run drops appdb and Misc, removes /opt/Brevin and syncs. It carries on through every step, and besides the bool that run() returns, problems() is its only output. If the first drop fails and the folder still goes, the device is left half-cleared and the box cannot show it. I want the order to be a chain. Both database drops come first, and a failure or a timeout ends the job before the folder is touched. Removing the folder is where the files Restore keeps also go. I will split this into dropDatabases() and removeAppFolder() so the early return is explicit. A list of Target entries will record, in deletion order, each database and the folder by the name the device gives it, each with a deleted flag, so the text layer can name what remains. The rule that a folder holding only mount points counts as gone stays as it is.

For progress I will expose a public JobProgressCallback and a private report() helper that sends a step, a name, a done count and a total. The caller should probably use JobProgressDisplay over MyProgressDialog. The folder's progress is measured in freed bytes, which works on its own file system. A test should pin three things: the dialog replaces the question before the first command runs, the steps appear as "Deleting appdb", "Deleting Misc" and so on, and the bar follows a slow rm on a tmpfs. It also needs a case where a mysql drop fails and the folder remains marked as not deleted.